In the query-by-example dialog, the only way to rename a saved query plan is to go through a separate step. Users expect to select a plan in the list, press F2, type the new name over the caption, and press Enter, as they would in Explorer. Esc should abandon the edit. Moving to another control should keep what was typed. Enter and Esc typed in the caption must not close the dialog as OK or Cancel. A refused name must leave the old caption in place, and the list must keep focus and selection after the edit.

Today the dialog registers btnInsertClick, btnOpenClick, btnDeleteClick and the grid's key handlers, but the plan list lstCondition has no key handling of its own. Renaming already works through RenamePlan(oldName, newName). It returns false when the name is refused, for example when the name is already in use, which is where the "方案名已存在!" message comes from. On success it reloads the list with LoadPlanList. So the renaming rules already exist. What is missing is a direct way to start an edit on the selected caption.

I'll register lstConditionKeyDown in StaticClass and have it react only to VK_F2. It calls BeginRename and clears the key. BeginRename does nothing when the selection is out of range or an edit is already running. It creates one edit control on first use, parents it to the list's parent, and lays it over the selected row using ItemRect. The height is the row height plus a little, but at least 21. It then fills the edit with the current caption, focuses it and selects all, so typing replaces the name. A plain TEdit won't work, because the form treats Enter and Esc as its OK and Cancel keys. I'll add a small local subclass whose WantsKey claims VK_RETURN and VK_ESCAPE, so the edit's own OnKeyDown receives them. I prefer this over adding special cases to the form's dialog-key handling, because the override stays local to the one control that needs it.

EndRename(commit, refocus) has to be safe to reach twice. Pressing Enter moves focus back to the list, and that fires OnExit on the editor. So I'll clear renaming_ before anything else and return early when it is already clear. OnExit calls EndRename with commit set and refocus off, because the user is heading to another control and I must not steal focus back. A commit only calls RenamePlan when the trimmed text differs from the old name. Afterwards I reselect the item showing either the trimmed new name or, when the rename is refused, the original name. This matters because LoadPlanList rebuilds the list and would otherwise lose the selection.

The header needs a forward declaration of TEdit and new members: captionEditor_, renaming_ and renamedFrom_. It also needs a public CaptionEditor() accessor that returns nullptr when no edit is in progress, which lets a test observe the state.

The test should insert two plans and then cover three cases. First, F2 opens the caption with the plan's name and takes focus, and typing then Esc leaves the name unchanged. Second, Enter with a name that is already taken keeps the old caption selected and produces the "name exists" dialog. Third, Enter with a fresh name selects the new caption, the database table holds that name, and the form's ModalResult is still mrNone. After each edit the list should be the active control again.